Freeing a parsed script tree can fail when memory is exhausted. The destructor for nested repeat bodies asks for memory while it tears the tree down, so a tree released during an allocation failure may not be released completely. Freeing a tree should never allocate, including for deep nesting and repeat bodies with several instructions, and it must still avoid recursion.

Today InstructionContainer's destructor moves `instructions` into a local `pending` vector. It pops nodes one at a time, and for each repeat it pushes that container's children onto `pending`, then clears it. This keeps destruction non-recursive, but the pushes can grow `pending`, so tear-down can allocate. A single repeat whose body holds two or more instructions is enough to trigger it. The existing fixture probably uses a one-instruction body, which is likely why the gap went unnoticed, so I will widen that script to two generates.

I want a walk with no stack at all. Starting from `this`, I look at the last instruction of the current container. If it is not a repeat, or its body is empty, I pop it. Otherwise I record the current container in a new private `teardownParent_` pointer on the body and descend into it. When a non-root container empties, I climb to its parent and pop it, since it is the parent's last element and now empty. Every node therefore dies with an empty body, and the only work is pop_back and pointer writes.

A test should arm a failing allocator at the first request on this thread and reset the parsed tree. It should then check that nothing was allocated and the failure never fired. The scripts should cover multi-instruction bodies, several nesting levels, repeat forever, and flat scripts.